The product title from the preferences file becomes the stem of the database and device log file names. Today a title holding "/" or equal to "." or ".." is handled differently by each file, and the device log uses it unchanged. Both files should always land in their intended directory. Also, a preferences file of any size is read whole, when it should be bounded.

Right now `databaseFileName` turns every "/" in the title into "_", and `deviceLogFileName` appends ".log" to the raw title. That gives two rules for one value, and neither refuses "." or "..". I want one shared helper that both callers use. It refuses a title containing "/" or equal to "." or "..", and uses the default title instead, rather than rewriting characters. A title that trips this check is not one the user meant as a file name, so the default is more predictable than a mangled name. Titles like "a.b" or "..." still pass through. I still need to check that the default title passes the same rule.

`loadPreferences` also reads `kPreferencesFileName` with no limit, even though the record is only 289 bytes. I'll pass a 64 KiB cap through `readProductFile`. A larger file probably fails the read, and the defaults apply instead. Tests should cover "a/b", "." and ".." mapping to the default stem, an ordinary title passing through unchanged, and an oversized preferences file giving the defaults.